The section geometry source file is doing too much. It holds the cubic spline that `SmoothOutline` provides, the leading-edge radius fit, the golden-section search and the off-line spike measure, all alongside the resampling and checks that `ResampleSection` runs. The measuring helpers sit in an anonymous namespace, so nothing else can reuse them and no test can reach them directly. I want the spline and the measuring routines to stand on their own, so they can be read, reused and tested apart from resampling. Every measure, and every accept or reject decision, must stay exactly as it is today.

Today this file defines `SmoothOutline`, a natural cubic spline in chord length solved with one Thomas pass, whose class is declared in the geometry header. Around it, in an anonymous namespace, sit the tools that measure a section. `maximise` is an 80-step golden-section search. `largestAt` finds the outline parameter where a score peaks: it takes the best point, then refines on the segment to each side. `offLine` measures how far a point lies from a Lagrange polynomial through up to two neighbours a side, sampled 12 times between the nearest ones. `radiusAt` does a least-squares fit of a six-term local form, over nose sizes taken from `Noses` and repeated up to `NoseRounds` times. `leadingEdgeRadius` picks the nose square to the early mean line and calls `radiusAt`.

None of that is about resampling. It is hidden where no test can call it, and it makes the file long enough that the resampling logic is hard to follow. The wish is separation, not new behaviour.

My plan is to move the spline into a header and source of its own, and the measuring code into a companion unit. The geometry header then includes the spline header, so every existing user of `SmoothOutline` still compiles without edits. The helpers that callers here need become public under capitalised names, in line with `StationX` and `JoinedRun`. Those are `LargestAt`, `LeadingEdgeRadius` and `PointOffLine`. `maximise`, `radiusAt` and the nose constants can stay private to the new unit. I could instead just drop the anonymous namespace and declare everything in the geometry header. That would bloat an interface that is about resampled sections and still leave one oversized file, so I prefer real units. I also leave the algorithms alone: any tweak would shift `leRadius` or spike results, and this move should be behaviour-neutral.

Some things here must follow. `farthestFrom` stays in this file and must now call `LargestAt`. `ResampleSection` switches to `LeadingEdgeRadius` and `PointOffLine`, passing the same arguments as before. `NoseReach` is declared with the nose constants but looks unreferenced in the code I am moving; I need to confirm that before dropping it rather than carrying it along. The `Eigen/Geometry` include stays here for now, but since the least-squares fit leaves, I should check whether anything left in this file still needs Eigen. The new unit will need the dense QR for `colPivHouseholderQr`. The `FrameTolerance`, fold, spike and thickness constants stay here because resampling uses them. The build files probably need the new sources added.

The edge cases live in the moved code, and I keep them intact. `at`, `velocity` and `acceleration` have their own fallbacks when there are fewer than two points. The spline solve returns early for fewer than three points. `segmentMaxX` has its near-zero quadratic branch. `radiusAt` falls back to the spline radius when the file is too sparse, and returns infinity for zero or non-finite curvature. `LeadingEdgeRadius` still maps a non-finite radius to zero. The `le` skip and the spike threshold in `ResampleSection` do not change.

Tests should pin down that results stay identical. Resampling a few known sections should give the same `leRadius`, `teGap`, spike position and verdict as before. Now that the pieces are reachable, I can also test them directly. `SmoothOutline::at` should pass through its points at whole parameters. `segmentMaxX` should find an interior maximum beyond both end points. `LargestAt` should find the farthest point on a simple curve. `PointOffLine` should return near zero for points lying on a low-order polynomial and flag one that is displaced. A circle sampled densely should give `LeadingEdgeRadius` close to its true radius over chord.